When the caret sits in a very long paragraph, the editor stays busy long after the text is loaded and settled. Every blink of the caret makes the whole paragraph be analysed and shaped again, so a multi-megabyte paragraph keeps a CPU core mostly busy for as long as the caret stays there. Idle should mean idle. The fix must not change how the paragraph wraps into display lines, and the memory cost must stay bounded.

Qt frees a paragraph's shaping after every layout and paint. The caret's blink repaints its paragraph, so each blink shapes the whole paragraph again. For short paragraphs this costs nothing, but a huge paragraph pays it every blink. QTextLayout can keep that work through setCacheEnabled, so I'll turn the cache on only for the caret's block. I'll do that only above a minimum length (1 << 18 characters) and only up to a maximum (1 << 25), because the kept shaping costs about 33 bytes a character. Past the maximum I'd rather let the paragraph blink as it does today than hold around 1 GB. The handler runs on cursorPositionChanged and on contentsChanged, because edits can split, merge or replace blocks. When the caret moves to another block, or the block is no longer in range, the previous block's cache is switched off so it is freed at its next layout. I track that block with a QTextCursor built directly from the block, since moving a cursor there would force a layout. A QTextBlock could go stale after edits.

The test builds a paragraph of at least 300000 characters between two short lines. It checks that the cache is off until the caret enters the paragraph and on afterwards, including after typing into it. It checks that the line count and the last line's index match a fresh copy of the same text. It checks that moving the caret out turns the cache off again. I'll also add an idle-CPU measurement to the benchmark, with the hex view's font set to match the editor.